The test helpers and the rest of the sources do not follow one consistent layout. Include order, using-declaration order and line wrapping vary from file to file, so formatter runs produce noisy diffs. The wanted outcome is that the whole tree conforms to the project's formatting rules, with no change in behaviour.

In this header of shared comparisons, Eigen/Core is included ahead of gtest/gtest.h. The size-mismatch failure message in MatrixNear also sits on one line that is wider than the column limit the rest of the tree seems to use. Other files have the same kinds of drift: using-declarations out of alphabetical order, system and project includes mixed together, and short switch cases or function bodies split or joined inconsistently.

I am not hand-editing only the lines that bother me. I am applying the formatter across all files so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look odd, such as single-line case labels and the extra padding in the nested ternary in AxisRotation. Nothing semantic changes. The one risk is include reordering, so I still need to check that each header compiles on its own. The existing tests should pass unchanged, and a formatting check in CI would keep the tree from drifting again.